The sketch now keeps too many levels for huge streams, and a sampler is being added that stands in for the lowest levels. The invariant checker must still accept valid sampled sketches and reject broken ones. Today it assumes that every level counts toward weight and capacity.

Right now check_invariants sums each level's size shifted by its height and requires the total to equal count(). It treats level 0 as the only unsorted level and bounds retained() by total_capacity over every level. Once the sampler is on, levels below sampled_levels() are empty. The sampler's unfinished block carries weight that no level holds, so the weight sum falls short and the check fails on a good sketch. Only the levels that compact hold items, so the capacity bound must be taken over at most kCompactorLevels levels, not level_count().

I need to add block_weight() into the weight total before comparing it to count(). Every level below sampled_levels() must be empty. The unsorted level moves up to index sampled_levels(), so sorting is checked only above it. The capacity bound uses min(level_count(), kCompactorLevels). The reader's read_sizes and the other invariant helper apply the same rules, and this keeps the three consistent. A test should drive a sketch past kCompactorLevels levels, check invariants after each update and after a serialization round trip, and confirm that a nonzero block weight still balances the count.